When the video editor opens while a page of clip stills is still being made, the clip preview maker's hold only waits for the current still to finish decoding before it lets go. That still can take a while and keeps its memory until then. A still under way should be callable off from another thread. A called-off still must give no picture, must leave the movie's clock where it was, and must let the same still be made correctly later.

At present, pictureThumbnailAtTimeSize(t, size) goes through thumbnailAtTimeSize(t, size, true). That decodes inside decodeImageWaitUntilDone and calls video->thumbnailAtTimeCurrentTimeBlock, which keeps decoding until it reaches the frame for t. Nothing can interrupt that loop, so the preview maker's hold has to let the still run to its end. I want a second overload that takes a const std::atomic<bool>* stop, which can be set from any thread. The private thumbnailAtTimeSize gets the same pointer, defaulting to nullptr, so the existing callers keep their current path. Checking the flag before each packet lets the decode stop quickly. A caller-owned atomic is simpler than a cancellation object or a timeout, and it fits a maker that already runs the work on a worker thread.

The edge cases are these. If stop is set before or during the decode, the answer is a null image, not whatever earlier frame the decode had reached. If the picture is already there, it is still returned. The clock must not move, since thumbnails already leave currentTime alone. A later call has to decode from scratch and give the same image, so no state from the stopped decode may carry over. The test seeks to 200000 and calls with stop already true. It expects a null image and an unchanged currentTime, and then identical images both with stop false and with no stop at all. The preview maker needs changes too: it sets the flag on hold, re-queues the still unanswered and counts stillsStopped.